A bridge session's credential, or the descriptor built from it, must never appear in the SETUP's NQ header or in any trace, even at the most verbose level. Today the end-to-end check for this proves nothing. The node also recovers badly when a signalling connection goes away. If the bridge closes the connection, or the node destroys the socket, pending requests should fail with 410 and the request should be released. The next request, even the same request object, should then be routed again cleanly over a new connection, not refused or left stuck on the dead one.

In the end-to-end session test, the credential check looks up the SETUP header as "Nq" and asserts that "hunter2" is not in it. On the wire the header is spelt "NQ", and the lookup probably matches names exactly, so the check most likely reads an empty string. An empty string never contains the password, so the assertion passes whether the descriptor leaks or not. I will read the header as "NQ" and assert that the value is not empty before searching it. That way the test fails loudly if the header is missing, not silently.

Checking the header is not enough, because the request text can leak through tracing as well. The most verbose trace probably logs outgoing requests with their headers. I want the test to hold a trace capture for the whole session. It should first assert that the trace mentions "SETUP", so we know tracing was actually recorded. Then it should assert that the trace contains neither the raw credential nor the exact descriptor sent on the wire. This needs a test-side capture helper, and the tracing code may need to redact the NQ value before formatting. Both still need a look on my part. I would rather redact at the point where requests are traced than strip values afterwards, so that every trace level goes through the same path.

The routing side has a different cause. When the bridge drops the signalling connection, the node probably keeps the connection sink under its "host:port" name and keeps the request bound to it. The pending request may never fail, or a later request may be sent to the dead sink. The intended behaviour is this. The pending request completes with 410. The node drops the sink, so HasSocket for the name becomes false. The retained count returns to zero. After that, a new PING opens a second signalling connection and gets a real answer, which from this bridge is 454.

Explicitly destroying the socket needs the same cleanup, and it has to run synchronously. Straight after the destroy call, the request must no longer be pending, its response must be 410, and nothing may be retained. The subtle case is routing the same request object again. If its old binding survives the teardown, the node will treat it as routed twice and answer 500. So releasing a binding has to be part of tearing down the socket, not something that happens only when a response arrives. Both the remote close and the local destroy should go through one teardown path, so they cannot drift apart. Cancel already releases bindings that way. The existing cancelling test finishes by cancelling the re-routed request to leave the node clean, and I will keep that.

For the edge cases, the bridge runs with neverAnswer, so the request is still in flight when the connection dies. Only later is answering switched back on to prove that the replacement connection works. The bridge's own snapshot must show two signalling connections, which proves a new one was opened and the old one was not reused.

The tests should pin down several things: the NQ header is present and free of the credential; the trace shows SETUP but neither secret; 410 and zero retained after a remote close and after a local destroy; HasSocket false after the close; 454 over a second connection; and a retained count of one, with no 500, when the same request is routed again.